A search candidate today records its section and its interpolation basis as bare combo-box item numbers (0 circle, 1 ellipse, 2 rectangle; 0 or 1 for the basis). This duplicates the item order in the data and lets tests compare opaque integers. The candidate should carry the actual section kind and basis instead, and the tests should assert against those.

SearchCandidate holds `sectionItem` and `basisItem` as ints. ShowSearchResult maps `input.sectionType` and `input.interpolationBasis` through ternaries to reach those numbers, and TakeBackCandidate maps the grid's section text the same way. That ties the candidate to the item order of cbb_jmlx and cbb_wanzhengchengdu and throws away typing. I switch the fields to `SectionType section` and `InterpolationBasis basis`, which the core already defines. I narrow both enums to std::uint8_t so the struct stays small. Whoever fills the input page now has to map the enum to a combo item. A square has to go as a rectangle, as the field comment says. That mapping needs a look in the host code.

In this test file, the candidate's operator== has to compare `section` and `basis` in place of the old int fields. The chart double-click check expects `SectionType::Ellipse` where it used to expect item 1. Elsewhere the checks expect Circular with IntegrityClass, and Rectangle with IntegrityIndex. I also replace the int sort states with `SortState::Unsorted` at the same time.